The text tab's SD-card (binary) save goes through its own chooser hook on the controller, separate from the save dialog used everywhere else. Tests therefore cannot check it the same way as other saves. The save should use the shared file-dialog path. It should propose the bare name "DejaV12.bin" with no file-type filters, and cancelling should still leave nothing written.

Today the binary save calls a chooser that `setBinaryFileChooser` installs on the controller. The callback gets a preset path, and the test can only check that the path ends with "/DejaV12.bin". An empty return means cancel. This is a one-off seam beside whatever dialog wrapper the other saves use, so dialog behaviour is tested twice in two ways, and the filters offered are never checked. I want the SD-card save to go through the common save-dialog route, which presumably already applies the "FontDir" folder. Then a script like `test::FileDialogScript` can queue a choice or a cancel and record what was requested. That is better than keeping the per-controller setter and adding more arguments to it.

The controller's generate path has to change to ask the shared dialog. It passes the proposed file name "DejaV12.bin" and no filters, and the setter probably goes away. The test should pin down several things. `proposedName` equals exactly "DejaV12.bin", not just a suffix of a path. `filters` is empty. The chosen file gets the expected header bytes, and "FontDir" is updated to the chosen folder. After `dialogs.cancel()`, no file is written, the messages stay normal, the companion is hidden and empty, and "FontDir" is kept.